The hairstyle side of the main window is not wired up. Picking a hairstyle in the Styles panel does not lay it over the active photo. The Move/Resize, Next Hairstyle, Show Hairstyle and Hide Hairstyle commands do nothing. The Colors page has no way to commit a recoloured hairstyle; it needs an "Update Color" button.

The four side-panel tabs do not fit the narrow panel cleanly.

On desktops that never activate the window, such as a bare virtual display, the first-activation start-up never runs. It should also run when the window is first shown.

Right now the constructor runs buildCommands, buildSidePanel and bindShellHandlers, then FormCreate. Nothing owns the hairstyle commands. The Styles panel has no target for a chosen hairstyle, and the Colors page is an empty widget. event() reacts only to QEvent::WindowActivate by calling FormActivate. Where activation never arrives, everything that waits for the first activation is skipped.

I want to keep the hairstyle logic out of the main window class. Move/resize mode and hairstyle placement become two small helpers that take the main context. Each binds its own handlers through bindHandler in its constructor: BT_SCROLL for the first, and Replay1, Inserir1 and ApagarCabelo1 for the second. The window owns them through std::unique_ptr members and exposes them with plain accessors. The header then needs <memory> and forward declarations. Because the types are only forward-declared in the header, the window's destructor has to be defined where both are complete. That needs a look. Construction order matters too. The helpers bind into the handler table, so they go after bindShellHandlers and before FormCreate. The StylesPanel::PlaceHairstyle callback can only be set once buildSidePanel has created m_styles, so I assign it right after the helpers exist.

The Colors page gets a BT_UPDTHAIR tool button labelled "Update Color", placed at the top left of the page. It lives inside buildSidePanel, which runs before the placement helper exists. So the clicked lambda captures this and reaches m_placement only at click time, not at connect time. No click can arrive before the constructor finishes, so that is fine.

For the tabs, the current stylesheet pads each tab 2px 6px and bolds the selected one. In a fixed 200-pixel panel, four tabs probably overflow into scroll buttons or elided text. I shrink the padding, fix the tab height and drop the bold. I also make the tab bar expand, turn off scroll buttons and disable elision, so all four labels always show in full.

For start-up, I also handle QEvent::Show while m_state.FirstActivation is still set. Show can fire on every re-show, and a real activation may follow right behind it. So I queue the call and check FirstActivation again inside the lambda. That way FormActivate runs only once, after the window is actually on screen. This relies on FormActivate clearing FirstActivation, which I still need to confirm. Separately, CreateDocument should set the new document's RT1 active whenever BT_SCROLL is checked. Then a new photo opened in Move/Resize mode lets its hairstyle be dragged at once.

Tests should cover several cases. Choosing a hairstyle with no document open shows the Label4 message; with a document open, the hairstyle appears and the caption updates. Update Color copies the overlay picture only when the overlay is visible. Show and Hide toggle the overlay and switch to the Colors page. Showing the window without activating it runs FormActivate exactly once, and a later activation does not run it again. All four tab labels are visible without scroll buttons.